When the service misbehaves at an installation, for example a frame is not found, a device fails to open, or writes are refused, a person supporting it has nothing to read. The service prints no diagnostics. The wanted outcome is an opt-in log with levels that covers discovery, failures and lifecycle transitions and stays silent by default. It should be enabled through the VANTREL_LOG and VANTREL_LOG_FILE environment variables or through a command-line option. An unknown level name should be rejected with a clear message, and the usage text should describe the option.

Today the program's main parses --seconds and --ready-file, sets up the termination watch and then builds the HID backend and the bridge driver. Nothing reports what happens inside. The process-wide tracer in platform/Trace.h is there to fill that gap. It is off by default, can be configured from VANTREL_LOG and VANTREL_LOG_FILE, and has a platform sink. What main still needs is a way to switch it on and a way to choose the level on the command line.

I'll add a --log LEVEL option to the command line and parse it with trace::ParseLevel. That way the accepted names (off, error, warn, info, debug, in any case) come from one place and do not drift. An unknown name prints a message that names the accepted values and the bad text, and Parse returns false, so main exits with 2. I keep a separate traceSet flag because Off is itself a valid level: "--log off" has to be able to silence a VANTREL_LOG taken from the environment. Configuring from the environment first and then applying --log when given makes the option override the variable. The file still comes from VANTREL_LOG_FILE, which avoids a second option. Both steps run after TerminationWatch and before the HID backend exists, so every line from discovery and start-up reaches the sink.

The usage text gains the option and mentions the environment defaults. A test should pin down the override order: --log off has to win over VANTREL_LOG, and a bad level has to give exit code 2. The pipeline tests already check the trace lines themselves through a capture sink, so main only needs the wiring checked.